Two faults in the data layer need fixing. First, when an update fails inside a transaction level and the server then refuses to commit (its transaction is doomed, or was undone by a deadlock), the connection stays inside that dead transaction, so every later statement runs in it. Second, after adding a row, an identity key above 32 bits shows the value of its low half instead of the real key. The embedded file's integer keys hold 64 bits.

Today EndLevelAfterFailure ends a failed level only by calling CommitTrans and ignores any exception it throws. The commit is deliberate, because a rollback on the server would also undo the caller's outer transaction. If the commit itself fails, though, nothing closes the level. I keep the commit as the first try and return when it succeeds. Only if it throws do I call RollbackTrans, also ignoring its errors, so that the failure raised to the caller is still the update's own. A rollback after a refused commit costs nothing, because a server that will not commit has already lost the transaction. A test through the echo driver should refuse "UPDATE" alone and expect the statements to end at the commit. With "UPDATE|COMMIT" refused, it should expect a trailing "ROLLBACK TRANSACTION", and in both cases the raised description should end in ": UPDATE".

In Update, the identity value is put in pending_ as static_cast<int>(LastIdentity()), which cuts off anything past 32 bits. I switch to ValueForType(adInteger, …), which probably keeps the full width, as the other reads of integer columns do. That still needs a look. A test should insert Id 9000000000, add a row, and expect 9000000001 both in the field and after a requery.